Many test files hand-roll the same database boilerplate. Each one creates the handle, keeps a message buffer, reads the last error into it, and frees the handle at the end, often more than once in a single test. The data-exchange tests already have a self-freeing database helper, but the other test suites cannot use it. The wanted outcome is one shared helper that every suite can use, so tests stay short and no handle leaks when an assertion returns early.

Right now the exchange_test namespace defines a Database class in its helper header and source. Its constructor calls tvbcreate and checks the message, and its destructor calls tvbfree. It also offers lastError, symbol, add, record and setLevel. The model-init, model-update and missing-library tests work without it. They call tvbcreate by hand, keep a char buffer of TRV_SSSIZE, call c__tvbgetlasterror, and free the handles at the end. If an ASSERT fails partway through, the function returns and the tvbfree calls after it never run.

I plan to move the class into a shared support/database.h under the tvbtest namespace, next to ScratchDir. The exchange header then only keeps a using-declaration for tvbtest::Database, so the exchange tests need no edits. The member definitions leave this source file. They belong with the shared header, in a support source or inline, and the build probably needs to pick that up. I prefer moving the class over copying it into each suite, because a copy would drift.

The missing-library test needs the database made from a directory, so the class needs a constructor that takes a library directory and goes through tvbcreated, alongside the default one. That test now frees its hand-made db before it creates later, which changes the original order. The refusal-table test can drop its std::function setup and use plain fields: a label to merge and a symbol to add through add. Each case gets a fresh Database per loop iteration, so nothing carries over between cases. The tests should still pin down the exact last-error text for each refusal, now read through lastError.